Printing to PDF always makes one file per job. Each run from begin() to end() writes one page, so a series of cheques sent to a single PDF either overwrites the file page after page or has to be split across many files. The new series command (`ondrevo-cli serie … --pdf SORTIE.pdf`) needs all the cheques of a series in one A4 PDF, one page each. The file must be written only once the whole series is done and checked. If the series is abandoned, or any page fails, no file, whole or partial, may be left behind.

Today a PDF device made by `forPdf` works one job at a time. `end()` takes the recorded drawing in `m_page`, clears it, and for a PDF draws it under a temporary name through a `PdfFileCommit`, moving it into place only once checked whole. That is right for one cheque. For a series it means every `end()` starts a fresh file at the same path, so only the last page survives. The cause is that the painter and the temporary file live only for the length of one job. Nothing carries the open document from one `end()` to the next.

I want a second kind of PDF device, made by `forPdfPages`. It is the same A4 setup as `forPdf`, calling it and then setting a `m_manyPages` flag, so resolution, page size and margins stay in one place. On such a device, `end()` hands the page to a new `addPage` instead of the single-page path. On the first page, `addPage` reserves a `PdfFileCommit` for `m_pdfPath` and points the printer at its temporary path. It then opens a `QPainter` that it keeps in `m_pagesPainter`. Later pages call `m_printer->newPage()` on that same painter. Each page is drawn between `save()` and `restore()` so one cheque's painter state cannot leak into the next. A separate `finishPages()` ends the painter, checks that the printer is not in the error state, and commits the file. The caller states explicitly when the series is complete, and the header marks it `[[nodiscard]]`.

I could instead keep every page's drawing functions and write them all at finish time. Drawing each page as soon as it arrives keeps memory flat for long series. It also reports a failing page at that page's `end()`, not at the very end. I could also have reused the existing single-page `drawPage`, but it probably runs a painter of its own per job, which is exactly what closes the document.

The failure paths need care. If reserving the file fails, I take the `PdfFileCommit`'s error text. If the painter cannot begin, the error names the file. If `newPage()` fails, the job is reported as failed mid-way. In the last two cases `dropPages` ends an active painter, releases the painter and the temporary file, and points the printer back at `m_pdfPath`. Releasing the commit object is meant to remove its temporary file. I still need to confirm that this is what `PdfFileCommit` does on destruction. `abort()` and the destructor also call `dropPages` when `m_manyPages` is set, so a series dropped halfway leaves nothing behind. `finishPages()` with no page drawn refuses with "Aucune page n'a été imprimée.". It also restores the output file name before committing, so the device is not left pointing at a temporary path.

Titles and copy counts are per-document on `QPrinter`, and a series sets them once per cheque. Once the shared painter is open, `setTitle` and `setCopies` leave the printer alone, so the file keeps the first page's values. This changes nothing for other devices, since `m_pagesPainter` is only ever set on a many-page device.

The header needs the factory, `finishPages`, the private `addPage` and `dropPages`, and the three members, with a forward declaration of `PdfFileCommit`. The series command is the first caller, and its PDF path must call `finishPages()` and report its error. Tests should cover these cases:
- Three jobs followed by `finishPages()` give one three-page PDF at the path, with no leftover temporary file.
- `abort()` after some pages, or destroying the device without finishing, leaves no file.
- `finishPages()` with no pages fails with its message.
- A path that cannot be reserved fails on the first `end()`.
- The document name is the first page's title.